Without a display, the program prints a hint to run it under a virtual X server. The command it names is only correct if the path has no spaces, quotes or other shell-special characters. Otherwise, pasting it into a shell runs the wrong thing or fails. The suggested command should always work when pasted exactly as printed.

When `HasDisplay()` fails, `main` refuses with one line ending in "xvfb-run -a " followed by `invoked` exactly as it is. A path like "/tmp/a b'c/vexor-programmer" then reaches the shell as several words with an unbalanced quote. The fix is to turn `invoked` into a single shell word before appending it. I want ordinary paths to stay readable, so a path made only of letters, digits and a conservative set like /._-+,:@%= is printed unchanged. Anything else, including an empty string, goes inside single quotes, and each embedded quote becomes '\''. Single quotes are better than backslash-escaping each character because nothing is special inside them except the quote itself.

The test should pin three cases, each by the exact tail of the line. The plain build path stays bare. A path with a blank and a quote comes out quoted. Starting through a copy of scripts/run should name scripts/run itself, probably so that the simulated chip it chose is kept; how `invoked` is derived for that case still needs a look. To cover these, the test harness needs a way to start the program by a path other than `VX_PROGRAM`.